The command line's FILE arguments do not match what the readers accept. Their help still says "TPS, Morphosys or simple outline file", although chain code, NTSYS and x-y lists are read too. There is also no way to pipe outlines in. Worse, `analyze` rejects `-` as a missing file before anything is read.

Users should be able to give `-` for standard input to `info`, `analyze` and `convert`. The FILE help of all three commands should name every supported format and mention `-`. A real path that does not exist should still be refused at once, as it is today.

Today the FILE positional of `analyze` carries `->check(CLI::ExistingFile)`. CLI11 therefore turns `-` into a usage error during parsing, so it never reaches the reading code. The FILE positionals of `info` and `convert` have no check at all, so `-` already gets past parsing there. Any problem with such input would only show up when it is read. The same outdated description string is written out three times.

I want one shared help constant that lists TPS, Morphosys, simple, chain code, NTSYS and x-y list and says `-` means standard input. All three commands will use it. For `analyze` I'll build a `CLI::Validator` from a lambda. It returns an empty string, which CLI11 treats as success, when the argument is exactly `-`. Otherwise it hands the argument to `CLI::ExistingFile` and returns that result, so missing paths still fail with the same message and usage status. I give it the description "FILE or -" so the help shows what is allowed.

I could simply drop the check from `analyze`. That would turn a misspelled path from an early usage error into a failure during reading, so I'd rather keep it. I'm not adding the check to `info` and `convert` here; how they report a missing file depends on their readers and probably still needs a look. One edge case: a file really named `-` can no longer be given by that name, and `./-` has to be used instead. Whether several `-` arguments in one call behave sensibly is up to the reading side.

Reading itself moves to `ReadOutlineInputs` in the command implementations. It returns an exit status, and `analyze` combines the per-file results with `WorseExitStatus`. A clean run can then end with a partial status coming from reading rather than a plain `kExitOk`.

Tests should pin down three things for `analyze`. A `-` argument must pass parsing. A nonexistent path must still give `kExitUsage`. The FILE help text of all three commands must list every format.